When a command names a bare program such as "cmd", "powershell" or "nu", the Windows console backend lets Windows choose which file to start. Windows looks in the current folder first and in folders relative to it, so a stray cmd.exe or powershell.exe sitting in the working folder is started instead of the real one. A bare name should resolve to the system copy of cmd.exe or Windows PowerShell when it exists, and otherwise to the first match in an absolute folder on the child's PATH. If nothing matches, the start should fail with a clear message.

Today the spawn code builds the command line from command.program exactly as given and calls CreateProcessW with a null application name. The environment block is built from apply_environment_edits over own_environment, but that block is only handed to the child. The search is left entirely to CreateProcessW. That search tries the current folder before the system folders and PATH, so a bare name can pick up whatever file of that name sits where the user happens to be. It probably also searches our own process's PATH rather than the edited PATH the child will get. I want the lookup in our hands, so I can say which file runs and test the rules without starting anything.

So I'll write a pure function, resolve_windows_program, next to windows_command_line and windows_environment_block. It takes the program, the system folder, the search-path string and an is_file predicate. The predicate lets the tests feed a set of fake paths on every platform, and the same tests run on every platform like the others in this file. The Windows backend supplies GetSystemDirectoryW, which yields empty when the call fails or the result does not fit MAX_PATH. It also supplies the PATH value from the child's edited environment, matched without case since Windows writes it "Path", and a GetFileAttributesW check that rejects folders.

The rules follow from the test machine I want to describe. An empty name gives nothing. Any name with a slash, backslash or colon is returned as given, because the user has already said where it is. "cmd" and "powershell", in any case and with or without ".exe", come first from the system folder, with powershell under WindowsPowerShell\v1.0. I only do that when the system folder is absolute, and a trailing separator there must not double up. An empty or relative system folder falls through to PATH. A missing ".exe" is appended only when the name has no extension, so "python3.11" stays as it is.

PATH entries are walked in order. Any entry that depends on the current folder or current drive is skipped: ".", empty, "bin", "C:" and a lone "\". That is why the test puts nu.exe under all of those and still expects D:\tools\nu.exe, and expects nothing for zsh, which exists only in the current folder. Absolute entries count as either a drive letter followed by colon and separator, or two leading separators as in UNC paths. Quoted entries like "C:\Program Files\PowerShell\7" must be unquoted. A trailing backslash such as D:\tools\ must not produce a double separator.

In the backend, a nullopt result fails with "not found in the system folder or on the search path". When the result differs from the given name, I pass it as the application name to CreateProcessW. When the name had a folder part, I keep passing null so behaviour is as before. The command line is built from the resolved program in both cases. The child's argv[0] then becomes a full path, so shell-kind detection must still recognise the full Windows PowerShell path. I'll pin that in the ShellKindFromProgram cases.

The unit tests should pin each rule above. They should also pin the fallback case: when the system copies are missing, or the folder is given as relative "system32" while such relative files exist, cmd and powershell come from PATH, and with an empty PATH the result is nullopt. On Windows I'll add a console test. It copies the test helper under cmd.exe, powershell.exe and a probe name into the current folder, and also puts the probe in a folder on PATH. It then checks the started image with QueryFullProcessImageNameW: cmd must come from the system folder, and the probe from PATH, not from the current folder.